The fake household tool can only stand up speakers as bare idle rooms, a demo household or the showcase. None of these looks like the common real case: a household sitting idle, split into a few groups, each paused in its own queue. I also can't see from the fake what a controller asks for on each sweep. I want to be able to ask for that quiet, grouped, paused household by giving a number of groups. I also want a per-sweep report on standard error, so I can check how much each sweep costs once the controller defers telemetry.

Today the tool parses its options and builds a FakeHousehold from --first/--count/--address. It then either calls seedDemoContent (the default), leaves the speakers bare (--bare), or runs the showcase, which schedules a dropout after start. With recording turned off, nothing tells me what a running controller does against it. The sweep tests on the controller side now expect the radio pages (ath_rincon status) to be skipped on the sweep that finds the household and read on the next one, within their interval. I want a manual way to watch that against a realistic idle household, not only through the test rig's counters.

For the household shape I will add a --groups option. It splits speakerIds() into that many contiguous slices of nearly equal size, using count*g/groups bounds so the sizes differ by at most one. Each slice gets a setGroup call, a six-track Spotify queue on its coordinator, and playback set to PAUSED_PLAYBACK on track 2 with a slightly different relSeconds per group. The queue URIs vary by group and track so each one is distinct. I still want the household to look populated: the function also spreads radio readings, adds one default account and sets a system name. That way a sweep has the same kinds of pages to read as in the demo content.

Validation goes next to the existing checks. Groups must parse as an integer from 1 to addresses.size(), because more groups than speakers would leave empty slices. The `from >= to` skip guards that anyway, but the user should get a clear error. --groups is rejected together with --showcase, since the showcase builds its own household and ignores count. If --groups and --bare are both given, groups wins. That is a simple precedence and I don't think it needs an error. Seeding has to happen before household.start(), as the demo seeding does.

For the report I considered turning recording back on and dumping the log. But recording is deliberately off for a process that runs until killed, because it would grow without bound. A small tally is simpler: connect to requestReceived and count requests and radio pages. Each sweep begins with ZoneGroupTopology#GetZoneGroupState, so that request marks the boundary. When it arrives and the tally is not empty, I print one line with the previous sweep's requests, its radio pages and the milliseconds since start from a QElapsedTimer, then reset. The tally lives in a shared_ptr captured by the lambda, and the connection's context is the household, so it outlives nothing. One consequence is that a sweep's line only appears when the next sweep starts, so the last sweep before exit is never reported. That is acceptable for a watching tool. Another is that with several controllers connected the counts would mix. The comment on reportSweeps speaks of "a controller", which is fine for now.

I need QElapsedTimer and <memory> for this. The usage comment at the top should list --groups and --report-sweeps.

This is a developer tool and not under unit test. The behaviour that matters is pinned in the controller's sweep tests: no radio pages on the first sweep, four on the second, and re-reading only after the interval. Running the fake with --groups and --report-sweeps against a live controller should show that pattern: radio=0 on the first reported sweep, then non-zero only about once a minute. If the split ever breaks, --count 4 --groups 3 should give groups of one, one and two speakers.